Several test files each carry their own copy of the "compare a made picture with its golden PNG" logic, and the copies have drifted. Some compare the palette and some do not. Some check QM_UPDATE_GOLDEN for '1' and others accept any value. Only some leave the differing picture behind for inspection. I want every golden-picture check to behave the same way, with QM_UPDATE_GOLDEN=1 still refreshing the goldens. That way a failure means the same thing everywhere and is equally easy to diagnose.

In this test file, MatchesGolden takes an IndexedImage made in memory and builds the path under tests/game/shell/golden. When QM_UPDATE_GOLDEN starts with '1', it writes the image over the golden file. It then reads the golden back and turns a read exception into an AssertionFailure. It compares width, height, pixels and palette. On a mismatch it writes the made image to the temp folder as "qm-made-" plus the name and reports that path. The sibling tests do the same job with file-to-file copies and differing checks. Centralising this in one shared support helper removes the drift. Patching each copy separately would only let them drift again.

Unlike the other callers, this file has an in-memory image rather than a PNG on disk. So the shared helper needs an overload that accepts an IndexedImage as well as a path. That overload must do the writing when updating and when keeping a mismatched picture. I keep MatchesGolden as a thin wrapper so its callers and the golden folder stay unchanged. Things the helper must preserve: a missing or unreadable golden reports a failure instead of throwing, the palette is compared by default, and a differing picture is left somewhere findable. I still need to check where the helper puts that picture, and whether this file's std::getenv and PNG includes are now used elsewhere in it. The existing DemoScreen golden tests should pass unchanged against the current goldens. That pins down that behaviour through the shared path matches the old one.